When a test waits for the process in the test terminal to exit, the exit status comes back before everything the process printed has been collected. Output written just before exit can be missing, so checks on the final screen are flaky. The wait should also return the complete output.

Right now ExitStatusWithin loops until the deadline: it calls ReadSome(20) and returns status_ as soon as Ended() reports the process is gone. The process can exit with bytes still sitting in the pty. The one read before the Ended() check may not pick them all up, since it reads only "some". So a test that checks the screen after the exit status can miss the final lines.

My fix is to drain once Ended() is true. I call ReadSome(0) in a loop until it returns false, then return status_. A zero timeout won't block on a dead child, and the loop stops as soon as nothing is left. I'm relying on ReadSome returning something truthy when it read data, and that still needs checking. The deadline doesn't cover the drain, but the drain ends when the buffer is empty. The comment should say the method now also collects all output. A test should have a child print a lot and exit right away, then assert the full text is on the screen.